The line window's tests check "an error stands beside the row that causes it" in two separate places, and each checks only half of it. The element-table test checks that the error shows in the row's error column and mentions the right field, but never that the other rows stay clean. The equation and profile test checks that the other rows stay clean, but never what the error column shows. Fold these into one data-driven test, so that every table gets the same full check: the error appears beside its row, shows in the error column, and appears nowhere else.

Today errorsBesideRows fills the start table, puts the row data into ElementTable, recomputes, and then checks five things. CurrentLine must be null. RowError(row) must be non-empty and contain the expected word. The error column must display the same text. LineError must be non-empty. Separately, errorsInOtherTables sets a single straight element "直线|100", looks up a GridView by object name ("equationTable" or "profileTable"), fills its grid and recomputes. It asserts only that RowError(row) is non-empty and that every other row's RowError is empty. Both tests do the same thing with different data, and each checks something the other misses.

The underlying rule is the same in every table, so I want one test that applies the same checks to all of them. The fix is to give errorsBesideRows a "table" column holding the GridView object name and a "rows" column holding the row data. The element cases then become rows with table "elementTable", next to the four equation and profile cases. For those four, the "says" column is empty, and since every string contains the empty string, the contains check always passes for them. The test always sets the element table to "直线|100" first, then looks up the named grid and overwrites it with the case's rows. When the case targets elementTable, that same grid is ElementTable, so the case's rows replace the straight line. I should check that "elementTable" really is the object name of the element GridView. If it is not, findChild returns null and the test crashes instead of failing cleanly.

The check that CurrentLine is null only holds for element errors, because that is where a bad row must not turn into a silent straight line. An out-of-order equation or a curve on the first profile point may well leave the horizontal line intact. So I guard that assertion with table == "elementTable". The LineError check I drop from the assertions and keep only as the failure message of QVERIFY2. That way a failing case still prints what the window reported. The check on the error column's display text becomes a QCOMPARE, so a mismatch shows both strings instead of just "false".

The loop that requires every other row's RowError to be empty now runs for the element cases too. This is the real tightening. For "直线|10;;圆曲线|20|||左", the blank row 1 and the valid straight row 0 must carry no error. For "直线|10;弯道|20", only row 1 may carry one. If the element checker currently marks a follow-on row, or copies the message onto the blank row, this test will now catch it. That would be a bug to fix, not something to work around. The blank-row cases in both the element and profile data still pin down that a blank row keeps its place in the row numbering.

Once the merge is done, errorsInOtherTables and its data function go away entirely, because every case moves over unchanged. The old header comment above errorsBesideRows talks about the line being none. That is now only true for the element table, so the comment should describe the broader rule: an error stands beside its row in whichever table, and nowhere else.

After the change, the test should guarantee four things for all nine cases. The error is on exactly the named row. It contains the expected field word where one is given. The grid's ErrorColumn shows that exact text. No other row in that grid has an error. And for element errors, there is no current line at all.